The conformance suite checks each engine's stream save and load, but it never checks saving to a file. A save that fails part-way, for example when the disk fills, could leave a truncated old file or stray leftovers in the folder, and no test would notice. Every engine that can save to and load from a file should be held to the same promise: a failed save raises, the old file stays byte for byte and still loads, and nothing else is left behind. This file's three engines (FireDAC memory table, ClientDataSet, ADO dataset) should take part.

Right now the engine descriptors for TFDMemTable, TClientDataSet and TADODataSet in this file give the suite only stream Save and Load hooks. The conformance header is gaining a list of file forms on TEngine. Each form has a name plus a save and a load that take a file name. There is a new test, AFailedFileSaveKeepsTheOldFile, that runs every form against a scratch folder with faults injected. An engine with an empty list skips that test, so these three need entries or they are never checked.

For each engine I call its own file API directly rather than wrapping the stream hooks around a file stream. The thing under test is the engine's own file path, including whatever temp-file-and-rename it does, or fails to do. Wrapping streams would only retest the stream path. The FireDAC table uses SaveToFile and LoadFromFile with sfAuto, matching its stream hooks. ClientDataSet saves with dfBinary and loads with no format argument. ADO saves with pfADTG and loads by file name. Each gets one form, named after its format. ADO's stream Load builds a recordset by hand, but its LoadFromFile probably needs no such setup. I still need to check that it reopens cleanly with the benchmark rows.

The test saves a small table, then measures how many bytes a 200-row save needs. It lets a bigger save run out of space partway and expects three things: the save raises, the old bytes are unchanged and still load, and the folder holds nothing extra. If a vendor engine writes in place, this test will fail. That is the point, and it will show which engines still need an atomic write.